The canvas sources and the files around them don't follow one consistent layout. Case labels sit flush with their switch in some places. Several lines run past the 100-column width the rest of the project uses, such as the dash-pattern table, the Bézier control-point setup and some signatures. Enums and multi-statement lambdas are crammed onto a few long lines. I want these files to match what the project's formatter produces, so that running it makes no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the canvas code is laid out by hand, and the style isn't consistent. Every switch has its case labels at the same indent as the switch keyword: SetMapMode, ModifyWorldTransform, SelectObject, SelectClipPath, Replay, the hatch switch in SetBrushSource, and the cap, join and dash switches in Paint. The GdiCanvas constructor packs four member initialisers onto one line. Several lines go past 100 columns. These include the two control-point expressions in ArcSegments, the PolyShape signature, and the cosmetic/geometric dash vectors for styles 3 and 4. The neighbouring header, the EMF record enum and the shape test table have the same kind of drift.

The cause is simply that nothing enforces a layout. Anyone running the project's formatter over these files gets a large unrelated diff. That makes real changes hard to review and makes a format check in CI useless. The fix is to format the whole set once so the tree is a fixed point of the formatter.

I'm choosing a whole-file reformat over patching only the overlong lines. Patching by hand would leave the case-label indentation inconsistent, and the next formatter run would churn the files anyway. I still want to keep the churn small where the settings allow it. Single-statement cases like "case 1: cairo_matrix_init_identity(&r); break;" can stay on one line, indented one level under the switch. Cases with three statements, such as the stock-object table in SelectObject, have to expand to one statement per line because the formatter won't join them. For the long dash vectors, the conditional wraps at the colon, with the two vector literals aligned, so both patterns stay readable side by side.

Edge cases are all about preserving meaning. In SelectClipPath, case 5 clears the clip list and then must still fall through into AddClip. The [[fallthrough]] attribute stays attached to that line and the order doesn't change. In SelectObject, each stock index still writes to the same member with the same colour. Cases 5 and 8 still set Brush::Null and the pen's null flag, and the default branch still ignores fonts and palettes. The brace-initialised Pt values in ArcSegments only break after the comma between the x and y expressions, so the arithmetic is untouched. The trailing comments keep their text even where they move.

Other files need the same treatment so that one formatter run is clean across the tree. In the header, the MapMode enum goes to one enumerator per line. The constructor declaration gets repacked to fill the line, and the trailing comments on FirstFreeSlot and SelectObject shift into alignment. The EmfRecord enum in the player goes to one enumerator per line, and the explicit values (54, 71, 74, 75, 76, 85) must stay on exactly the same enumerators so the implicit numbering in between is unchanged. The record switch in PlayEmfRecord also gets reindented. In the shape tests, each lambda that sets a pen or brush and then draws gets broken across lines.

No new test is really needed, because behaviour must not change. What I should confirm is that the build succeeds and the existing rendering and shape tests pass unchanged. The EmfRecord values in particular should come out identical, since a shifted enumerator would silently misroute records. Running the formatter again afterwards should produce no further changes. That idempotence is what a format check would pin down.